Only the main-view QML test fixture can switch the views' texts to Japanese, and it does so with its own copy of the logic. The window-host fixture needs the same switch so its screenshots can be taken in Japanese too. Also, the "System" entry in the language list stays untranslated when a catalogue is installed this way, so Japanese pictures come out partly English.

Today `useJapanese()` on this fixture creates a `QTranslator` parented to the fixture and loads `QM_JAPANESE_CATALOGUE`. It installs it on the application and calls `retranslate()` on an engine pointer. It saved that pointer in `addImageProviders`, which is the only reason that method is non-const and `m_engine` exists. Copying this into the window-host fixture would duplicate the logic, and that fixture has no such engine hook. So I'm moving the logic into a shared `qmtest::useJapanese` in a japanese_pictures header. It takes the calling QML item, probably so it can find its engine from the item rather than from stored state. Both fixtures expose it as a static invokable, so `m_engine` goes and `addImageProviders` becomes const.

The "System" row is a separate cause. `Translator::onLanguageChanged` rewrites it only at construction and when the app's own language switch fires. I'm moving that rewrite into an event filter on the application that reacts to `QEvent::LanguageChange`. Any catalogue being installed or removed then rewords it. `onLanguageChanged` keeps only the index selection. The filter only makes sense when a `QCoreApplication` instance exists, so I guard for that. Tests should check that `useJapanese` returns true from both fixtures, and that the language list's first row comes out translated after it.